Help in the terminal emulator, and in the parameter editor, comes up as a plain message box: a short caption and a few sentences of text. Other windows, such as the transfer, options, comm setup and firmware dialogs, have no F1 help at all. I want every window's F1 or Help button to open the real help browser at the topic for that window, or for the command being typed, so that help works the same way everywhere.

Today CEmulatorView::showHelp picks the text for m_helpContext. If the context is kTerminalHelpContext it uses the canned kGeneralHelp string. Otherwise it looks up the command's help text with TerminalStringOf(m_helpContext + kHelpContextOffset), because a command's help text is stored under its menu id. It then shows the result through m_platform.prompt.message with kHelpCaption. The frame binds F1 to a Help Topics action that calls showHelp. CGenParamEdit builds its own message box in the same way. So the help is separate in each window and never reaches the browser.

My plan is to give each widget a help topic through a shared HelpContext and let the app's help browser show it. In the view, helpContextChanged keeps m_helpContext, which existing callers such as the test's helpContext() check still read, and also publishes the value with HelpContext::set(this, context). Then F1 follows the command in the entry box. With that in place, showHelp and the caption and general-help constants go away. The frame sets HelpContext::kTerminal as its own topic and reuses the shared helpTopicsAction. The test should trigger kCmdHelpTopics and then check three things. The browser is visible on topic 8202, its text contains TerminalStringOf(18202), and no prompt was shown.